When English letters the keyboard layout cannot spell come before a syllable (typing CRC, PSP or ZFS, say), the reader often treats them as Zhuyin keys that typed over two slots of that syllable, and produces Chinese instead. Two corrections inside one syllable are rarer than such English, so these keys should read as the English letters followed by the syllable. Input that replaces no slots must still read as Chinese.

Today a syllable is charged `KeyRunScorer::overwritePenalty` (-4.0) once for every Zhuyin key that replaced a filled slot. The charge is a flat multiple in both places where the syllable reader prices a walk: the toned path and the untoned tail. So two replaced slots cost only -8.0. That is cheap enough that "crch" plus the tone beats "crc" read as unknown English followed by ㄘㄨㄛˋ. One replaced slot is a realistic slip, because people correct by typing over a key. A second one in the same syllable is much less likely. I want the first replaced slot priced as it is now and each further one priced more steeply, at -6.0. That makes two replaced slots cost -10.0. I'll put this in one static function that both call sites share, so the rule can't drift apart. Zero or negative counts cost nothing. Raising the flat penalty instead would also punish the single-slip case, which is fine as it is.

Tests should pin down that crchji4, pspck6 and zfssu3 split into English and a syllable, and that fu6ru6, which replaces nothing, stays Chinese. Other tests relied on the old price. The xmp test says 琴 alone (ㄑㄧㄣˊ with two replaced slots) must still beat the user's word. With that syllable now costing more, the word's score has to drop from -9.5 to -12.0. The learning test used zfs as letters that fill a syllable. zfs now reads as English even before it is learned, so it needs a single-overwrite case instead. xupg4 works (ㄌㄧㄣ, then ㄕ in ㄌ's slot), and the test should check it only by what it is not until the word is learned.